If the demo program is launched with standard input, output or error closed, the pseudo-terminal it opens for the emulated transmitter, or the serial port, can take over one of those descriptor numbers. The demo's printed words then go into the device stream instead of to the user. The program should keep the two apart even when started that way.

Today main in the demo goes straight into argument handling, the headless check and the creation of the temporary folder. After that it opens the emulated transmitter's pseudo-terminal and then the port. POSIX hands out the lowest free descriptor number. So if the demo was started with 0, 1 or 2 closed, one of those opens can return, say, 1. Everything written to std::cout or std::cerr would then be sent to the pty master or the port, where it corrupts the protocol, and the user never sees it. The emulator and the GUI entry points get the same guard in this same effort through the shared osdflash::OpenClosedStandardDescriptors from port/StandardDescriptors.h. That helper presumably fills any closed standard slot with something harmless, probably /dev/null. Reusing it here keeps all three programs consistent.

The call has to be the very first statement in main, before HaveDisplay or anything else that might open a descriptor. Placing it later would only narrow the window, not close it. I'd still check whether any static initializer opens files before main. A test should run the demo with stdout or stderr closed. It should then confirm that the pty and port descriptors are numbered above 2 and that no output text shows up in the serial stream.